Importing notes from a text file has to land in the open library as one step. If the import fails partway, the library must stay untouched. Undo must take the whole import back at once. Today the tree can only copy a subtree within itself, so objects built somewhere else cannot be brought in that way. An import also repeats the same short labels many times, and storing each copy separately wastes memory.

LibraryTree::copySubtree already copies a subtree within the same tree. It builds the copy detached, sharing the source's texts, then joins it with one attach and records a single Attach journal entry, so undo is one step. The importer wants to build its libraries, sets and questions in a scratch LibraryTree and move the result into the real tree only once the build succeeds. Texts in another tree cannot be shared by reference, so the bytes have to be stored again with storeText. I'm adding copySubtreeFrom(from, source, parent, before) next to copySubtree rather than changing copySubtree. It walks the source with an explicit stack of (source, copy) pairs, not recursion, so deep trees are fine. It allocates each node with allocNode, marks it Attached when the parent is NoNode or is itself attached, and links children in order. At the end it does one attach and one record.

To curb duplication, texts up to 40 bytes go through a map keyed by string_view, so equal labels reuse one stored reference. The keys point into `from`, which outlives the call, so that is fine. Longer texts are stored each time. A test should check that the copy matches the source's texts, kinds and child order, including a node with no children. It should also check that the parent before the copy is unchanged after one undo, and that a repeated short label keeps the right text on every copy.